A comment line near the top of this file, the one describing the event sequencing the controller owns, runs past the project's line width. A related test also has an overlong declaration line. Both should be re-wrapped to fit without changing what they say.

The block comment above the controller lists the events whose follow-up steps it keeps in order. It then says what it owns across the panes. One line joins the end of the event list, ending in "a header filter", to the start of the ownership sentence, and that line is much longer than the lines around it. The problem is layout, not content. I will re-break the paragraph so each line stays inside the width the rest of the block uses. The wording and the order of words stay exactly as they are.

I won't reword or shorten the event list. Re-wrapping alone keeps the meaning and leaves nothing to review. No behaviour changes. The matching test file has an overlong line declaring two expected strings, which I'll split across two lines. Since nothing runs differently, no new test is needed. A formatter or line-length check should pass on both files.